The dialog model tests are hard to read and slow to write. Every keystroke sequence is spelled out as a long list of virtual-key constructors, and each case carries a prose name that is used only as a failure label. The key scripts already name keys in plain text, such as "Shift+Tab" and "Alt+C". I want the dialog tests to describe their key sequences the same way: a short string of key names, with single characters typed as text. The cases then read like the scripts, and a failure is labelled with the keys that were pressed. The behaviour under test must not change.

Today the dialog model tests build keystrokes by hand. A `Key(key, control, c)` helper and a `Char(c)` helper produce `Keystroke` values. The table-driven cases in `FocusMovesOverFocusableItemsOnly` and `ClosingItemAndEditedTexts` each hold a `Name` string, a `std::vector<Keystroke>`, and the expected results. One case needs eight `Key(VK_TAB)` entries written out, and another uses `std::vector<Keystroke>(10, Key(VK_TAB))`. The tests that press keys one after another repeat `model.HandleKey(...)` line after line. The test still works, but most of the text is noise, and the names only repeat what the keys already say.

The project already has a parser that turns key names into virtual key and control state. `ParseKey` in `host/key_names.h` returns a `KeyPress` with `VirtualKey` and `ControlState`, and the type-ahead code uses the same names ("Esc", "Enter", "Ctrl+Shift+Ins"). I will reuse that parser instead of writing a second name table inside the test. That keeps the dialog tests and the scripts using one vocabulary. It also exercises `ParseKey` as a side effect.

I will add a `Keys(std::string)` helper that splits on whitespace. A word of length one is typed with `Char`, so "n", "!", "6" and "o" type text. Any longer word goes through `ParseKey(word).value()` and becomes `Key(VirtualKey, ControlState)`. A bad name then throws from `.value()`, which makes a typo in a test fail loudly rather than silently. One edge case needs care: "Alt+C" must come out as a hot key press, not a typed 'C'. It has more than one character, so it goes through the parser, and the old case built exactly `Key('C', PKF_ALT)`. No test passes a third argument to `Key` any more, so I will drop the `unsigned char` parameter and always pass 0. A fixture method `Press(model, keys)` feeds each keystroke to `HandleKey` and returns the last `DialogState`. It starts from `DialogState::Open`, so an empty string works for the "start" focus case.

The case tables shrink to anonymous structs holding a key string plus expectations. The key string doubles as the failure message. Where the old name carried real intent, such as "down leaves a group at its end" or "a hot key alone outside a field", I will keep it as a trailing comment. In the closing test, the conditional `ClosingItem` check becomes a single expectation: a closed state must match `ClosingItem()`, and any other state compares -1. Cancelled cases already expect -1, so this also checks them.

The sequential tests, the radio group one and the fixed field one, collapse into short `Press` calls. Examples are "Tab Space", "Down Down Space" and "Home 6 5 4 3". The assertions stay between the calls at the same points as before. Includes for `<sstream>`, `<string>` and the key names header are needed.

What has to be pinned is that every case keeps its expected focus, state, closing item and text values unchanged. The rewrite is a pure change of notation, and any difference in the numbers would mean the parser and the hand-built keystrokes disagree. For every name used here ("Tab", "Shift+Tab", "Down", "Up", "Left", "Enter", "Esc", "End", "Home", "Space", "Alt+C"), `ParseKey` should probably yield the same codes the old constants gave.